Default values for processor config fields are filled in separately in each processor and again in the stream pipeline, and the copies can disagree. The JSON minimum object length is 64 in one place and 56 in another. Defaults should be decided once, so every component sees the same effective settings.

Today `Sha256ChunkProcessor::with_config` takes the raw `ProcessorConfig` and applies its own fallback: `include_chunk_size.value_or(false)`. The JSON and AE processors do the same with their own default constants. `StreamPipeline` repeats some of these defaults itself, and not consistently. `min_text_length_` falls back to 64, but `cut_json_chunk` reads `config_->json.min_object_length.value_or(56)`. Because each consumer resolves optionals on its own, the behaviour drifts.

I want a resolved settings layer, `config::resolve`, that fills every default once. Each processor then gets an overload that takes its already-resolved section; here that means `config::Sha256Settings`. I keep the `ProcessorConfig` overload as a thin delegate that resolves first, so existing callers still compile and behave the same. The header needs `config/settings.hpp` for this. The pipeline resolves once, keeps the result in `settings_`, and passes each section to its processor. The threshold in `cut_json_chunk` becomes `min_text_length_`.

`resolve` must still map an unset `include_chunk_size` to false, and I need to check that it does. Tests should pin down three things: the unset case gives false, both overloads build equivalent processors, and the JSON text threshold matches the resolved minimum object length.